Saving the game does not behave the same on every system. Each system writes the save file with its own copy of the write loop, and only one of them keeps going after an interrupted write. On the others, a signal arriving mid-write fails the save. Every system should finish the write the same way.

Each replace_file has its own loop around write_call. The one that opens with O_NOFOLLOW and O_CLOEXEC and then fsyncs skips an error when errno is EINTR and tries again. The _commit one and the close-then-rename one treat any -1 as final, so an interrupted write aborts the save. All three turn a write that takes zero bytes into EIO and resume after a short write. The copies have drifted apart. Adding the EINTR check to each again would leave three loops free to drift.

I am putting one write_all next to write_call, in its own file that every system builds. It cannot go in posix_common.cpp, because the Windows build does not share that. Each system's build setup probably needs write_all.cpp added, and that still needs a look. The header comment listing the files also changes. Tests should pin down, through a fake write_call: short writes resume at the right offset; -1 with EINTR is retried; 0 gives EIO; any other errno comes back as is; and a size of zero returns 0.